On Windows the program assumes a desktop is always there to show windows. Under Wine started without a display driver, the GUI toolkit's window never appears and nothing says why. It should detect that case and report the display as missing, with Windows' reason.

Right now display_missing_reason on Windows returns std::nullopt every time. The comment explains this by saying Windows always has its desktop and no session bus. That holds on real Windows but not under Wine with no display driver loaded. There, window creation fails quietly and the toolkit's window never appears. A real probe is cheaper and more honest than guessing at Wine-specific signals. I'll create a 1x1 WS_POPUP window of the built-in STATIC class and destroy it right away if it succeeds. If creation fails, I report the failure, including GetLastError's code when it is nonzero. I call SetLastError(0) first so a stale code can't leak into the message.

If QT_QPA_PLATFORM is set to anything non-empty, I skip the probe. The user has picked a platform plugin, such as offscreen, that needs no desktop window. A test under Wine without a display should pin that the reason is reported, and that a set QT_QPA_PLATFORM suppresses it.